A schedule entry whose Date is a calendar date keeps showing "Can run" after that date's window has ended, even though it can never start again. The user is left thinking a stale one-off entry is still live. The row's status should say the entry cannot run, with the reason "Date "…" has passed", once its window on that date has ended. A window that runs over midnight ends the next morning. The status should change by itself while the window is open, not only when the row is edited. Weekday and every-day entries never pass.

Right now entryProblems takes only the cells and the mode list. It checks the URL, asks dateNamesADay whether the Date names a day, checks that Time is non-empty and holds a window, and then checks Freq and Mode. It has no notion of the current time. So an entry dated yesterday passes every check and its status reads "Can run". The cause is simple: whether a dated entry can still start depends on the clock, and the function has no clock.

I'll add a now parameter in UTC seconds to entryProblems and pass it in from the callers. I won't read a clock inside the function, because that would make it impure and hard to test. The check itself goes into a helper next to dateNamesADay, called dateHasPassed(now, date, time). It returns true only when Date parses as a date and its window on that date ended before now. It returns false for weekday lists, an empty Date, or an unreadable Time, since those cases either never pass or are already reported by other problems. In entryProblems this check is the else branch of the "names no weekday" test, so a bad Date gets exactly one complaint. To do that I need to read the time cell before the date check instead of after it.

The edge cases are the window end and midnight. A window like 23:00:00-10:29:59 on 2024-05-05 ends the next morning, on 2024-05-06 at 10:29:59. If now is 10:30 that day, the entry has passed. With 23:00:00-11:00:00 it has not. On the date itself, an end of 10:30:00 with now at 10:30 has not passed, while 10:29:59 has, so "ended before now" is a strict comparison. A future date has not passed. A past date with an empty Time is not flagged here, because "Time is empty" already covers it.

In the window code, showEntryStatus has to take now. The itemChanged handler can pass utcSeconds(utcClock().now()). An entry can also pass without any edit, so Timer1_Action has to recompute the status for dated rows on every tick. To avoid rewriting cells that haven't changed, I'll split the status text out into a const entryStatus(row, now). The tick compares that text with the current Status cell and calls showEntryStatus only when they differ. I limit this to rows where parseDate succeeds, to keep the tick cheap. It reuses the single now reading the tick already takes.

For tests, the existing WhyAnEntryCannotRun cases need a fixed now, 2024-05-06 10:30 UTC. That keeps every expected problem list the same, because the sample Date is empty. A new table test checks the "has passed" message for each of the boundaries above, plus the every-day and empty-Date cases. The window test should show that a date already past is reported as soon as it is entered, and that a date whose window ends at 12:00:05 still reads "Can run" at a tick at 12:00:05 and flips at 12:00:06.

The header comment for entryProblems also needs to mention the new condition and the meaning of now.